The measurement pages' statistics tables cut off their column headers and fixed cell texts when the program runs in a language with longer wording. Each column should stay at its usual width but grow wherever a header or fixed text would otherwise be truncated, so every label reads in full in English and in Chinese. The open dialog for a comparison file should also add the expected extension when the user types a bare name. For the current-waveform page, that extension is csv.

BuildStatisticList fills the header labels and the fixed texts of the statistics table. It fills the value columns with empty cells. Nothing measures those texts against the column width, so a column only gets whatever width the table setup gives it. With longer translated strings the header or a fixed row label gets clipped. I want each column to get at least 100 pixels. It should get more when the widest text in it needs more. The header uses a different font from the body, so I measure the header text with the horizontal header's font metrics and each row's text with the table's own font. I add a fixed padding for the cell margins and take the maximum. The width has to be set after the cells are filled, at the end of BuildStatisticList. Empty value cells measure as zero and never lower the width below the 100 floor.

A test should switch between both languages and open both the current page and the data-logging page. For every column it should check that the header text and every cell text, plus a small margin, fit inside columnWidth. The margin should be smaller than my padding so rounding does not make the test flaky.

AskForComparisonFile currently calls QFileDialog::getOpenFileName, which offers no way to set a default suffix. I construct the dialog myself with open mode and existing-file mode and call setDefaultSuffix. I take the first selected file on Accepted, and an empty string otherwise, so "cancelled returns empty" still holds. The new parameter defaults to an empty QString, so callers that pass nothing see no suffix added. The current-waveform page should pass "csv". The header comment in the declaration needs updating to match.